Importing large vCard files spends too much time in the reader itself. Every content line pays for work that produces nothing new: looking up the property name, building temporary strings for the decoded value, vectors for structured parts, and a fresh card and contact for each card. Later duplicate values are decoded in full only to be thrown away. The import should read the same files noticeably faster, with exactly the same fields, categories, addresses, set flags and problems as today. The reader is on the hot path of every import, so any gain applies to all users.

Today FindRule looks names up in a static std::unordered_map, which hashes the whole name on every line. Property::Text and Plain return new strings from DecodeBytes. Components returns a vector of count strings, and FirstAndRest returns a pair. ReadCategories builds a vector of views and then a string. SetFirst decodes the value even when the field is already filled and then drops it. Each card begins with card = VCardCard{}, and m_peer is rebuilt the same way, so the storage of every text is freed and taken again. Finish checks the kind of every property row for every card. None of these costs is large alone, but they are paid per line and per card.

For the lookup I want something cheaper than a general hash and simpler than a perfect hash. The plan is a 256-slot open-addressed table, filled once from kRules. The slot is hashed on the name's length, its first, last and middle bytes, and each probe is one comparison. RuleSlot reads front(), so an empty name must return nullptr before any probing. Probing stops at an empty slot, which only works while kRules has fewer than 256 entries. It does now, but it is worth keeping in mind.

Decoding changes to append into a caller's string. DecodeInto takes the Property, so it can use an ascii flag that ReadProperty computes once. CodePageOf reuses the same flag instead of scanning the bytes again. ReadProperty has already dropped NUL bytes, so the UTF-8 path needs no erase. The converter path still erases NULs. It decodes into a local string first, then truncates out back to where it started before appending. That way a failed fast path, which leaves out untouched, cannot leave part of a value behind.

Structured values go straight into their fields. ComponentsInto takes a span of field pointers and splits into a fixed array of at most eight views. That needs a SplitComponents form that fills a span and an AppendUnescaped form, which live in the escape helpers. The text being split sits in a mutable scratch string kept on Property and reused from line to line. TextInto also uses scratch, swapping through it to unescape, so a caller must never hold PlainScratch's result across a TextInto call. FillAddress writes the parts into the first address it fills and copies them into a second one. When there is no extended field, its part goes into a throwaway string and is never copied out. For kText and kPeerText, a field that already has a value is not decoded at all, which keeps the rule that the first value wins. ReadCategories keeps its two behaviours. With an unescaped comma, it trims and unescapes each name, skips empty ones, and joins them with the separator plus a space. Otherwise it unescapes the whole value and turns its commas into the separator.

VCardCard::Reset clears the contact through ClearContactRecord and restores the other members, so texts keep their capacity. Next uses it both at BEGIN and on a version restart, and ClearPeer uses ClearContactRecord too. In Finish, a static table groups the text, date and integer property indexes once. Its bound of 96 still needs a check against m_set's real size. On the import side, HandleCard can move texts out of the card, since the card is reset before it is read again.

Tests should pin that every rule name is found and that unknown and empty names are not. They should check that the first value wins, that a work-and-home ADR fills both addresses, and that categories come out the same in both forms. A card read after a long one must carry no leftover fields or set flags, including after a version restart. The escape tests already compare the in-place forms with the returning ones.